The desktop host does too much. One class holds the session, the screen, every service request and the theme, and it also receives every page message and carries all the callbacks that other subsystems fill in: file choosers, permission checks, window inspection, meeting-file reading, the workspace handle. This makes it hard to read, to test and to extend. Page operations should be grouped by feature, separate from the application's state. The host should keep only the state and the way to the service. Page behaviour, including every recheck after a chooser or a background read, must stay exactly as it is.

Today `DesktopHost` is the single controller. It exposes `receive(BridgeMessage)` to gate and dispatch page messages. It also carries a long list of public `std::function` seams that the shell and other subsystems fill: `selectEventFile` and `selectTaskFiles` for the choosers, `requestAccessibility`, `requestScreenCapture`, `screenCaptureAllowed` and `accessibilityTrusted` for permissions, `applyAppearance`, `inspectWindow`, `inspectEventFile`, `readMeetingFile` and `workspaceHandle`. The recheck tests in this file reach straight into the host to set those seams. Examples are `holdChoosers`, the meeting-file tests that check the read happens off `mainThread`, the event-file test gated on `Gate`, and the task-start tests that hold the service.

I am moving the page side into its own bridge object, built over a `DesktopHost&`. Its features own the seams and the dispatch. The host then shrinks to what its comment should say: the session, the screen with the open web workspace, the service requests and the theme. It no longer includes `BridgeMessage.h`, `FileChoice.h` or `<array>`. The features still need to manage the workspace on the window, so the host gains `stopWebWorkspace()` and `setWebWorkspace()` next to `closeWebWorkspace()`. I considered keeping the seams on the host and letting the bridge forward to them. That would leave the host as the place every subsystem wires into, which is the coupling I want to remove. The seams belong with the operations that call them.

The grouping follows the features. The machine feature takes the device-facing seams: the permission checks, `applyAppearance`, `inspectWindow`, and the event chooser together with `inspectEventFile`. The tasks feature takes `selectTaskFiles`, `readMeetingFile` and `workspaceHandle`. In this test file that means `holdChoosers` now parks `pendingFiles` through two different features, `bridge->tasks.selectTaskFiles` and `bridge->machine.selectEventFile`, rather than two fields on one object. I have to be careful that both still feed the same `pendingFiles`, so `choose()` answers whichever chooser is open.

The seam signatures do not change. Every lambda keeps its shape: the chooser takes a `done` callback, and `workspaceHandle` takes `(const std::string&, const std::string& owner, const Json&, const std::vector<std::filesystem::path>&)`. The edits in the tests are therefore only about where each seam is assigned. The fixture's `build()` has to create the bridge next to the host and route `call`/`post` through the bridge's receive instead of the host's. I still need to check that part of the fixture and the shared helpers. The same rewiring applies to the other bridge tests and to the fuzz harness, which now constructs the bridge after the host and fills its seams there.

The edge cases are the recheck paths themselves, and they must behave identically after the move. An attach after the chooser closes must only go through for the same account; the test expects the owner to be "account-1". A meeting file chosen after a change must read nothing. The read must still run off the main thread and be rechecked once it returns. An event file must be rechecked after its background inspection. A task start must post nothing if the state changes while the payload is being built, and must refuse the answer if it changes after the POST is in flight. A seam left unset should still produce the Chinese error reply, now raised by the feature rather than the host.

So the tests keep every existing assertion unchanged, and that is the point: they pin that relocating the seams did not alter the rechecks. These assertions cover the owner, the read counts, the thread identity and the service request counts before and after each change. If any of them starts failing, the split has broken dispatch or ordering, not just wiring.